The wide and normal sieve loops each keep their own copy of the logic that takes the next batch. That logic handles a shared-run stop and reports a batch that failed to compute. Because the copies are separate, their messages and behaviour can drift apart. I want that behaviour to live in one place so both loops end a run the same way.

Right now WideSieveLoop::Run pulls from pipeline.Take with a predicate that is true only when a cluster exists and a stop is requested. If nothing comes back, it posts that the batch in progress is left for a resume and breaks. If the batch carries an error, its member PostUnsieved fails the context. When the batch is non-empty it also names the first p and the current p. The loop then clears end to FeedEnd::kNone and breaks. NormalSieveLoop declares the same PostUnsieved member and probably has the same block, which I still need to check.

I'll move PostUnsieved into the shared helpers as a free function that takes the JobContext and a first p, with 0 meaning an empty batch, so it no longer depends on Result. A templated TakeBatch in the header wraps Take and both failure paths and returns nothing when the loop must stop. The kNone reset no longer happens in the loop, so I need to confirm that end was never set from an errored batch. A test should check both messages and the empty-batch case.